The solver process can answer table requests (par figures for whole deals) and opening-lead requests, but it cannot yet say, at a point partway through the play, what each card the player to move could play is worth. Without that, a played deal cannot be reviewed card by card against double-dummy play. The client side must be able to ask for these values and get them back, without blocking the interface.

This header declares the shared SolverConnection, which sends table and lead requests to the solver process and calls back the receiver, and SolverClient, a QObject wrapper with one request under way at a time that reports through the answered and leadsAnswered signals. Each Pending entry carries one callback for whichever kind of answer it expects. I am adding a third kind that mirrors leads: a PlayAnswer callback type, a play member on Pending, SolverConnection::play taking a CardPlay with a receiver, and on SolverClient a solvePlay method and a playAnswered signal carrying DoubleDummy::PlayValues. I am following the same pattern rather than folding play into the tables call, because the request has a different payload and answer type.

Outside this header, deliver and fail need a branch for pending.play. That branch decodes the values or passes on the error, and falls back to the unreadable error when decoding fails. play itself should fail without sending anything when the deal is incomplete or every card has been played. solvePlay stops any request under way first, as solveLeads does. The test should check that the values from the process equal solvePlayWithLibrary for the same position, and that the answer carries the request id.